Starting the program is slow. The font configuration, the font list and the items file are all read one after another, and each of them makes the user wait. The start should get to the window sooner by not waiting on each of these in turn. The items loaded must still be exactly what the file holds at load time, even when the file is written while the program starts.

Right now main builds GuardedApplication first. Fontconfig initialisation, Qt's font family listing and the items load each happen later, where they are first needed, and each one blocks the start. I'll start FcInit on a plain thread before the application object exists and list QFontDatabase::families on another thread once it exists. The items file gets read and indexed ahead through a static Items::readAhead. A small joining wrapper makes sure main never leaves with a thread still running, and I use that instead of a detached thread. Since readAhead runs before QCoreApplication exists, programFolder has to resolve the program's location from /proc/self/exe, not the current directory.

For the read-ahead to be taken over, m_doc and m_index need to become unique_ptrs. A load accepts the result only if the file's device, inode, size, mtime and ctime still match, and otherwise reads the file again. A test should cover the normal takeover, a replacement by atomic write, and an in-place rewrite to the same length.